Opening the display page for a variable with very many hits is slow. Building the grouped list converts every hit's matched text to a wide string, even though a busy page has tens of thousands of hits spread over only a few hundred distinct texts. The page should build quickly, with the same grouping, names and order as before.

Right now BuildDisplayPage walks every VarHit, calls AnsiToWide on hit.matchText, and then does a try_emplace into page.map with the wide string. That is one conversion and one wide-string map lookup per hit. With tens of thousands of hits and a few hundred distinct texts, nearly all of that work repeats. I will keep a local unordered_map from the narrow matchText to a pointer at the hit vector in page.map. The conversion and the emplace into page.map then run only the first time a text appears. After that each hit is a single lookup on the narrow string followed by a push_back. I could instead convert each name once after grouping on narrow keys, but that would change how page.map and page.names get filled. Caching pointers keeps both exactly as they are. The pointers stay valid as long as page.map is a node-based container, which it probably is, and that needs a check.

There is one edge case. Two different narrow texts could decode to the same wide string. try_emplace then reports the entry as already present, so the name is not pushed twice and both cache entries point at the same vector, which matches what happens today. The stable_sort with NaturalCompare is left alone. A test should check that the names, their order, and the per-name hit lists, in their original order, come out the same as before for repeated and interleaved texts.